Several sources and tests don't match the project's formatting style. Some lines run past the column limit, such as long one-line `if`/`throw` statements and the `AutoInscrits*` builder signatures. Some hand-wrapped name lists in the qualification tests break at arbitrary points. I want the code to look the way the formatter would produce it, so style checks pass and later diffs show only real changes.

In this test file, two expected name lists are wrapped by hand. In `EightLanesTwentyFourParticipantsThroughAllFourStages`, the 24-name `Names{...}` sits beside `EXPECT_EQ(participants(1),`, with continuation lines aligned under the first name. In `OneRepechageTakesEveryNonQualifiedInOrder`, the 12-name list passed to `test::writeNames` breaks after `"R10"`. Neither break matches what the formatter chooses. The formatter's own layout moves the list argument onto its own line, splitting the long list into two rows of twelve, or keeping all twelve on one line. Elsewhere the same style pass moves single-line `if (...) throw`/`push_back` bodies onto their own lines. It also wraps the four builder declarations and definitions after `Resultats& results,` and splits the long raw-string `find` in the run test.

I'm going to run the formatter rather than re-wrap by hand, so the result is exactly what a later format check expects and stays stable on re-runs. The only risk is touching meaning. Every edit here is whitespace and line breaks, so the name order, the raw-string contents and the signatures must stay identical. I'll check that the element order is unchanged in both lists, because the tests pin exact orderings such as the practice-reversing walk. There's no new behaviour to test. The existing qualification and run tests should simply keep passing, and a formatting check run afterwards should report nothing in these files.